A layout item's hosted control is only tracked for free notification today. The container that holds the tree is never told when a control joins or leaves it. Real-window hosts, such as a layout control placing the progress window's controls, need to know this. They have to parent each hosted control and watch its messages, including when an item moves between containers or its control is destroyed.

Today TkwLayoutItem::SetControl only swaps the free notification. The destructor only removes the free notification, and Notification only drops the pointer. TkwCustomLayoutItem::SetContainer is a private virtual, reachable only by the friend classes TkwCustomLayoutGroup and TkwLayoutContainer, so a derived item can override it but cannot call the base version that stores the container. A windowed host therefore cannot learn which controls it must parent, or when it must stop watching them. I'll give TkwLayoutContainer two virtual hooks, AttachControl and DetachControl, with empty default bodies so non-windowed containers are unaffected. DetachControl takes a flag saying whether the control is being destroyed, so the host can probably avoid touching a dying window. To let TkwLayoutItem's override call the base SetContainer, I'll move it to protected in the base class.

Every transition needs its hook, and each must fire only when both a control and a container exist. SetControl detaches the old control before removing its notification, then attaches the new one after registering. SetContainer detaches from the old container, calls the base, then attaches to the new one, returning early when the container is unchanged. The destructor detaches with controlDestroying false. Notification on opRemove detaches with true before clearing FControl. Tests with a real host should check where the hosted windows end up, auto-sizing, controls resized from code, and look-and-feel propagation.